The check for whether a stream title has already been completed in the history lives inside the track-naming class. Other code needs the same answer. The rule should be defined once and shared, so every caller agrees on what counts as a completed title.

Today `TrackNaming::historyContainsStreamTitle` takes the history array, either from `historySnapshot` if one is set or from `_properties` under `NP_HISTORY`. It then walks the entries itself. An entry matches when its `kStreamTitle` value is a string equal to the requested title and the dictionary also holds `kDateCompleted`. That rule is private to this class, so anything else that needs it would have to copy the loop, and the copies could drift apart, for example if one dropped the completed-date condition.

I'll move the loop into a free function, `historyContainsCompletedTitle`, in a shared history-rules header. The method keeps choosing its source array and passes the array and title to that function. The matching has to stay exactly the same: a string-type check, exact equality, and the required completed date. A test of the shared function should pin down four cases: a non-string title does not match, a matching title with no completion date does not match, a matching completed entry does, and an empty history returns false. Other callers that repeat this logic probably need a look so they use the shared function too.